The solver is too slow on levels made only of walls, floor, boxes, box targets and goals. Those are pure box-pushing puzzles, and it wastes effort on moves that do not matter before some region of boxes is dealt with. The solver should recognise such levels and concentrate its search on the pushes that are actually forced, so the hint answers within its limits.

Today the Tafeln class precomputes dead-position tables, for example through Eingefroren and SchnellTot. It keeps per-level facts such as parkplaetze_, schlucken_, objektZellen_, fahnenZellen_ and beamer_, so it tracks where teleporters, flags and other tiles might matter. In a level of boxes alone none of that can ever happen. That makes the classic corral idea sound: when the figure's free area shuts off boxes that must be pushed before anything else counts, only the pushes into that corral need expanding, and if there are none the position is dead. The hint works under fixed limits (HinweisGrenzen, 8 s and at most 512 MB), so cutting the branching matters.

I mean to store nurKisten_ when the tables are built, together with the starting box count kisten_, which in such a level never changes, and offeneZellen_, the count of non-wall cells. I will expose NurKisten() and a Korral method that takes the figure's area as a bitset and fills a vector of (figure cell, key) pushes. The detection itself probably belongs in a separate korral.cpp. The search still has to be taught to call it. Tests should pin down three things: a level with any other tile never takes this path, a dead corral reports true with an empty push list, and pruning never makes a solvable level unsolvable.